The CLI box tests have grown into a second home for backup-history checks. Besides proving that a downloaded folder uploads back byte for byte, they look into the history store, reopen the kept backup, and carry a whole test for `--no-history` and for an unwritable history folder. That ties the transfer tests to how history is stored, and any change to history breaks them. These tests should again check only what a transfer does: the bytes on the wire, stdout, stderr and the exit status. History coverage should live with the history and round-trip tests, and nothing needed should be lost.

At the moment `CliBoxTest` does two jobs. Its fixture sets `CHANNELTOOL_HISTORY` to a folder under the temp dir. It also has a `Kept` helper that builds a `BackupHistory` over that folder and lists the kinds kept for an address, oldest first, plus a `RecordingMessages` member that exists only to read a kept file back. `DownloadedFolderUploadsBackByteForByte` checks the wire traffic and the written `ChannelData.dat`. On top of that it asserts that exactly one "downloaded" backup is kept for the source box, exactly one "uploaded" backup for the target box, and that the uploaded backup matches the folder that was sent. `HistoryCanBeOffAndNeverFailsATransfer` then runs an upload twice against a scripted box, once with `--no-history` and once with a plain file where the history folder should be.

The problem is coupling. These assertions depend on `BackupHistory::List` ordering, `BackupKindName` strings, the `.ech` file format, and the exact wording and path layout of the "File write error!" message. Each of these belongs to the history layer. A change there fails a test whose subject is the box protocol. The round-trip integration test already runs a download and an upload against the same box and checks through `backups` that both are kept, uploaded newest and downloaded next. It is also gaining a `download --no-history` run before that listing, so the listing proves the extra transfer kept nothing. That covers the kept-kinds checks and the `--no-history` half of the removed test.

So I'm cutting the history material out of this file rather than keeping it alongside. I'll drop the `Kept` helper, the `messages` member, the kept-kind and kept-contents assertions in `DownloadedFolderUploadsBackByteForByte`, and the whole `HistoryCanBeOffAndNeverFailsATransfer` test. With them go the includes that only served those parts: `BackupFile.h`, `BackupHistory.h`, `RecordingMessages.h` and `<fstream>`. `<regex>` stays because other tests here still use it. The fixture still sets `CHANNELTOOL_HISTORY`, so transfers here never write history into the user's real location. The protocol checks stay as they are: the handshake, the per-file `SIG_SET_` exchanges, `SIG_UPDATE_CHANNEL`, and `out` being "Update STB\n".

One case needs care. The removed test was also the place that pinned an unwritable history down: it is reported once on stderr and the upload still exits 0. Nothing else I'm changing clearly covers that. Before I drop it I need to check whether the history tests or the GUI test already exercise a failed history write. If they don't, that check should move into the history test file rather than disappear. I shouldn't assume it is covered.

Other test files get the same tightening at the same time. The GUI backup-list test leans on shorter column checks. The history CLI test builds channels by name only and asserts less about usage text. None of that changes what this file needs, but it is the same direction: each test asserts what its own layer owns.

After the change, this file should pin down only transfer behaviour. That means the exact bytes the target receives, the downloaded `ChannelData.dat` equal to the report, the exit statuses, and stdout and stderr text for successes and failures. The history guarantees should be asserted once, in the round-trip and history tests.